When the converter restores the user's original presentation, it still tries to release the movie it holds. If the library has already released that movie, for example when it was written, that release fails. The user is then left without their file. Restoring should succeed anyway, reopen the deck by its exact name, clear the handle, and report nothing to the user.

RestoreOriginalPresentation first checks MovieHandle. If it is nonzero, the method takes it with std::exchange, which leaves MovieHandle at 0, and calls swf::DeleteMovie. Only after that does it check the application, close the held presentation and reopen the user's file. DeleteMovie sits inside the outer try, so when it throws a vb::ErrObject for a movie the library has already dropped, control jumps past the reopen. The outer handler probably reports this and stops. The failure comes from cleanup of an object that is gone anyway, yet it costs the user their presentation.

I'll wrap just the DeleteMovie call in its own try and catch vb::ErrObject. I won't reorder the steps or add a query for whether the handle is still valid, because the library may have no such query. Clearing the handle before the call still guarantees a single release. The test creates a movie, stores it in MovieHandle, and deletes it itself. It then checks that restore returns true, that FullName is folder plus "deck.pptx", that the handle is 0, and that the client recorded no events.